Reading a JSON array of values duplicates the same peek/type-check/iterate loop in several places: the text-list reader and the job table's cell list. Field tables also need a local helper alias just to name the record type. Array reading should live in one place so every list reader behaves identically, and field tables should be declarable directly.

Today read_text_list walks the array by hand. It peeks the next value. If that value is not an array, it reports invalid_type with "a sequence". Otherwise it calls begin_array, loops on next_element, reads each element with read_text and pushes it into a vector. The job code's read_cells has the same loop with read_cell. The job table also wraps read_into in a local `field` alias, only because read_into needs the record type as a third template parameter.

I'll hoist the loop into a header template, read_list<T>, that takes the element reader as a callable. Both list readers then become one-line calls. The elements are moved into the vector, so strings still don't copy and floats are unaffected. Each element error must still be passed up unchanged, and a non-array value must still give the same "a sequence" error.

I'll also have read_into work out the record type from the member pointer through a small trait. That lets the table call json::read_into<&Job::x, reader> directly and drop the alias.

Tests should pin down three cases: an empty array gives an empty list, a non-array value gives the invalid-type error, and an element error stops the read.